Cutbay's media browser has no localized text of its own. It needs a translatable window caption and a tooltip for the button that moves up to the parent folder. Without them, that UI shows hard-coded English or nothing, unlike the rest of Cutbay.

This header declares Cutbay's string resource IDs as inline constexpr ints, many with a trailing comment naming the format arguments they take. The IDs come in blocks: the low range includes IDS_CB_BAD_AUDIO, IDS_CB_VIDEO_TRACK, IDS_CB_AUDIO_TRACK and IDS_CB_IMPORT_ACTION, and a block from 14000 starts with IDS_CB_CLIPS_MISSING, IDS_CB_OPEN_FAILED and IDS_CB_SAVE_FAILED. The media browser needs a caption string and a tip string for its parent-folder button. I am giving them their own block at 14250 and 14251, so they sit apart from the 14000 messages and leave room for more browser strings. The header comment marks them as the browser's strings, and the tip ID gets a trailing comment describing the string, unlike its neighbours' comments, which name format arguments. Neither string takes an argument.

I still need to confirm that 14250 and 14251 are free in the string table and elsewhere in the project. I also need to add the actual strings to the resource script, plus any translations, and have the browser code load them. A test should check that both IDs resolve to non-empty strings and that no ID collides with another.